Fetching a link's icon only asks for the image at one address. Many sites declare sharper icons in their page's head, and those are never found, so the favicon command and the app settle for a small icon or for none. I want icon lookup to be able to read a site's page as well, even a page longer than the usual size limit, since icons are named near the top. It should know what kind of content came back and where redirects ended. A lookup that tries several addresses should stay within one overall time bound.

Right now `fetch(url)` does everything in one pass. It checks the scheme, starts a `QDeadlineTimer` from `m_limits.timeout`, follows redirects through `get()`, and decodes the final body with `largestImage`. `get()` collects the body through the `take` lambda and calls `fail(Outcome::TooLarge)` when the body grows past `maxBodyBytes`, or when the Content-Length header already says it will. `readStatus` then turns the status code and the reply error into a redirect or a failure. The byte fetching and the image decoding are fused, so a caller that wants an HTML page has no way in. Each call also gets a fresh deadline, so a finder that tries the favicon, then the page, then each icon the page names could run for several timeouts in a row.

I will split the redirect loop out into a public `download(url, deadline, firstPartOnly)` that returns the raw body. It also returns the URL where the redirects ended, which the caller needs to resolve relative icon hrefs, and the content type, so it can tell HTML from an image. `fetch(url, deadline)` becomes a thin wrapper that decodes that body. `fetch(url)` keeps its old behaviour by passing `QDeadlineTimer(m_limits.timeout)`. The early returns for unsupported scheme, too many redirects and refused redirects stay the same in meaning; they now carry the current URL and empty content.

For pages, refusing anything over `maxBodyBytes` is wrong. A big page still names its icons near the start. With `firstPartOnly`, the Content-Length check is skipped. When `take` sees the body exceed the limit, it truncates the body to exactly `maxBodyBytes`, marks the response as cut, reads the status and headers there and then, and aborts the reply. It has to read them before the abort: afterwards the reply carries an error, and `readStatus` would report a network or HTTP failure. So `readStatus` must also ignore the reply error for a cut response. Once cut, `take` returns at once, so any later `readyRead` adds nothing. After the wait, `get()` returns a cut response as it is, without calling `take` and `readStatus` a second time. A cut response with a non-2xx status should still fail as an HTTP error, and a 3xx redirect still clears the body. Both of those work unchanged.

The content type is taken in `readStatus` from the Content-Type header. I keep only the part before any `;`, trimmed and lower-cased, so `text/html; charset=utf-8` compares simply. I add it to `Response`, along with the `cut` flag, and every brace-initialised `Response` needs the extra field, such as the timed-out return at the top of `get()`.

I considered a second, separate fetcher for pages. But it would duplicate the redirect policy in `redirectAllowed`, the shared network manager and the deadline handling, so one `download` with a flag is cleaner. The new `Download` struct goes in the header, and `get`'s signature changes there too. The site-icon finder and the command-line favicon tool can then build on it.

Tests should pin down several things. With `firstPartOnly`, a body longer than the limit comes back at exactly `maxBodyBytes`, with no failure and with its content type set. Without the flag, the same body still fails as TooLarge, whether it is detected by header or by streaming. Content-type parameters and case are stripped. `Download::url` is the address after the last redirect. A deadline that has already expired and is shared across calls yields TimedOut at once. `fetch(url)` gives the same outcomes as before for images, non-images and redirect limits.